The static helper in TableSearchCache that builds the "directory is too large to search in memory" error is named in PascalCase. That makes it look like a type or constructor at throw sites. It should follow the class's lower-camel naming for functions, so call sites read clearly and consistently.

TableSearchCache has a private static factory, TooLarge(), that returns an ESqliteError with the message "The directory is too large to search in memory." and sqlite_result::kTooBig. Every other member function in the class (refuseIndexedTable, readTexts, setNameOrder, insertEntry, reread) uses lower camel case. So "throw TooLarge()" reads like constructing an exception type rather than calling a function. The fix is a pure rename to tooLarge. I am keeping it a static factory that returns by value, rather than turning it into an exception subclass. Callers already throw the returned ESqliteError, and the message and result code must not change.

Every reference has to move together. That means the declaration in the header and the definition. It also means each throw site: in readTexts after folded.close() throws std::length_error, when rowids_.size() exceeds the uint32 maximum, in Texts::replace, and in insertEntry. I still need to grep the project for any other users. Behaviour is unchanged, so existing tests that expect kTooBig on overflow should pass untouched.